The 日记账 and ledger exports each build their own xlsx file name and swap out the characters a file name cannot hold. They should share one rule, so that every export names its file the same way and a fix to the character list reaches all of them.

Right now ledgerExportName and journalExportName each put together a stem, loop over it replacing / \ : * ? " < > | with "_", and add ".xlsx". The loops are identical copies, so if the character set ever changes and only one of them is edited, the two exports will disagree. I want a single helper in the ledger export header. It takes the stem by value, cleans it in place and returns it with ".xlsx" added. Both name builders then only compose their text and pass it to that helper. Taking the stem by value lets callers hand over a temporary without making an extra copy.

The existing names should stay exactly as they are, including the 日记账 case where an empty account leaves out the account and its trailing space. The loop works byte by byte on char, which it already does today. Multibyte UTF-8 bytes never equal those ASCII characters, so Chinese text passes through unchanged.

Nearby I'm also moving the shared account-and-day Where query into accountDays, so the journal stops needing <cmath>.

A test should check a stem containing every forbidden character and a stem with Chinese text, and compare the journal and ledger names against the strings they produce today.